This test file defines its own helpers, label_symbol and caption_symbol. They pull the dimension symbol out of a label such as "tf1 =" and out of a box caption ending in "[mm]". Other section tests need the same symbol matching. Keep one shared copy so that every test compares labels and captions by the same rules and the copies cannot drift apart.

Today label_symbol cuts the label at whichever comes first, '=' or '(', and drops trailing spaces, so "b(h) = " gives "b". caption_symbol cuts the caption before the last "[mm]", drops trailing spaces, and keeps the last space-separated word, so "Rozstaw dwuteow.    bo[mm]" gives "bo". Both are local to this file. Other section and dialog tests probably need the same comparison, and copying these small parsers means their edge cases can quietly diverge. One such case is a label with neither '=' nor '(', where find returns npos and the whole label is kept.

I'll move both functions unchanged into a shared header, app/core/tests/dimension_symbols.h, under the namespace core_testing. Here I'll include that header and pull the two names in with using-declarations, so the existing call sites stay as they are. The shared header needs the same std includes and must keep the behaviour identical. The existing tests that match label symbols to caption symbols should still pass without changes. A small direct test of both parsers on the sample strings in the old comment would pin down their behaviour.